A download that keeps delivering a byte now and then never ends. The only guard is a stall limit, "no data for 30 s", so a server that trickles a page very slowly, or sends a steady but huge body, can hold a fetch for as long as it likes. The fetch should also give up when the server stays below a minimum speed for that long, and when the whole download passes an overall deadline. Either way it must end with the usual connection error shown. The recorded failure should say which limit ran out, too slow or too long, so the cause can be told apart.

Today the transfer sets the library's low-speed limit to 1 byte a second over the stall time. Anything faster than that counts as progress. The engine takes one stall limit through `SetFetchStallLimit`, and the only test uses a server that hangs after accepting. It sets a one-second stall limit and expects `FailureKind::TimedOut` plus a single connection-error message. Nothing caps the total time, and every time-based failure looks the same.

I am gathering the time settings into one value: connect time-out, stall limit, minimum bytes a second, and an overall deadline. Both the download request and the fetch limits carry it, and the engine gets a setter that takes it whole. The minimum speed goes into the library's low-speed floor instead of the hard-coded 1. I want the deadline checked by us, not just handed to the library, because the library reports its deadline, its speed floor and its connect time-out as one code. So the progress callback compares the clock against our own deadline. The library's own total time-out sits a second later as a backup, in case no callback comes.

When that combined code comes back, I sort it out. Past our deadline means too long. Otherwise, a completed connect means the speed floor tripped, so too slow. No connect at all means the old timed-out kind. One consequence: the silent server now ends as too slow rather than timed out. It accepted the connection, so the connect time is non-zero. The existing test has to expect that.

The same progress callback also asks a stop-request function, so a signal can abandon a download at once. That reaches into the watch command and its process test, not this file. The callback has to guard against an empty function.

For the tests here, I turn the single case into a parameterized suite with readable names printed through `PrintTo`. There are three rows, each set up so that exactly one limit can trip. The hanging server, with a one-second stall, a floor of 100 and a 60 s deadline, should be too slow. A trickle of 2 bytes every 100 ms is 20 bytes a second, under the floor of 100, so with the same limits it is also too slow. Twenty bytes every 10 ms is 2,000 bytes a second, comfortably above the floor, and 4,000 bytes then takes two seconds. With a 30 s stall limit and a 500 ms deadline, that row can only end as too long. Each row should pin down several things. The returned kind should be the expected one. The messages shown should be exactly the connection error. There should be exactly one recorded download failure of the expected kind, with its system text printed on mismatch. Finally, the server should see the connection closed, proving the client let go rather than hung.